The C++ sources don't follow one layout. Each file, and sometimes each function, picks its own style. Some short guard statements sit on one line and others are split across two. Some trivial functions are written inline and others are braced. Some switch cases are compact and others are spread out. This makes reviews noisy, because any touched line tends to get reformatted along with the real change. I want the date/time code and its neighbours brought to a single consistent layout that the project's formatter reproduces exactly. Behaviour must stay identical; this is purely about readable, stable diffs.

The date and time code currently puts almost every short guard on two lines. Examples are `if (!need())` followed by `return;` on the next line, `if (error)` followed by the assignment, and the `while (...) ++pos_;` loop in the parser's `blanks` helper. At the same time, tiny functions such as `englishShortDays`, `isLeapYear`, `combine`, `useSystemLocale` and the forwarding overloads of `parseDate` and `parseTime` are squeezed onto one line with their braces. The related files have the same mix. So the layout is neither the compact style nor the expanded one. It probably comes from the formatter being run with different settings at different times, or not run at all.

The target I'm settling on has four rules. First, a single-statement `if` without an `else` goes on one line when it fits, and so does a short loop. Second, every function body gets its own braced block, however short. Third, a short `case` label with its statement and `break` goes on one line, as the `default:` in `classicPattern` will. Fourth, lines wrap at what looks like a 120-column limit. This mirrors what the formatter configuration probably expresses: short ifs and loops allowed on a single line, short functions not allowed, short case labels allowed.

I'm choosing to let the formatter rewrite whole files instead of fixing lines by hand. Hand edits would drift again. A mechanical pass can be checked by re-running the formatter and confirming that nothing moves.

A few edge cases need a look after the pass:
- An `if` that has an `else`, such as the `c <= 2` branches in the `Y`, `M` and `D` tokens, must stay expanded. Collapsing only the `if` half would look lopsided, and the single-line rule should apply only to a bare `if`.
- The `probes` table in `readsBack` gets one row per line. I think the bin-packing rules stop breaking the initializer list partway through, so it breaks at every row instead.
- The `encodeDate` range check and the `format`/`parseDateTime` check in `readsBack` now land on one long line. I need to confirm they stay within the limit.
- In the other files, the chained ternary in the Postgres parameter code gets its `?` aligned. The trailing comments in `PgOutcome` line up. The long timezone-suffix condition wraps after `&&`.
- Comments that precede guards, such as the nesting note in `append` and the C-locale note in `fromQLocale`, should keep their positions.

Nothing else in the code has to change. No identifiers, messages, conditions or control flow are touched. The branches stay where they are, and error texts such as "'%1' is not a valid date and time" are kept as they are. I should still check every file the formatter rewrites. A stray macro or an `#ifdef`-guarded block could be reflowed in a way that needs a guard comment to keep it stable. Any other C++ files in the project should probably go through the same pass, so the style is uniform and not just uniform in these files.

For testing, there are two parts. The existing test suite for date parsing and formatting, the numeric conversions (`roundHalfEven`, `doubleToScaled`), the Postgres field mapping and the process reader should pass unchanged, because the behaviour is meant to be identical. The second check is idempotence: running the formatter over the result must produce no further edits. That is what keeps future diffs free of layout noise. A CI step that fails when the formatter would change anything would lock this in. I'd also compare the compiled object code, or at least the warnings, before and after, as a cheap way to confirm that only whitespace moved.